The compare benchmark's image entries make no sense as a workload. They are built like video frames, as mixes of a pool of smooth pictures, and at the default threshold they are so alike that most of them fall into giant groups. The image figures then measure group merging rather than pairs being rejected or matched. Images should look like distinct real pictures, with only the intended tenth being near copies. The file should also explain how to get a trustworthy before/after figure on a shared machine.

Today MakeEntries treats images like videos. Unless an entry is one of the near copies, it falls into the final branch, which mixes pictures drawn from the shared pool and adds a per-entry brightness shift. That is fine for video frames. For a single image frame, though, averages of a few smooth pool pictures are nearly interchangeable, so most of them pass the default threshold against each other. The image runs then report huge groups. The new coarse-cell screen in front of the pair kernel, which bounds pairs from block means, would hardly ever get to reject a pair, so the benchmark would say little about it.

My fix is to give images their own branch. Each image gets a smooth picture of its own from qen::test::SmoothFrame, passed through qen::test::NearCopy with an amount of 30 to add fine detail. Those are the existing test helpers; I take 30 to be the strength of the perturbation, and I still need to confirm that it spreads pictures far enough apart. Unrelated smooth pictures should rarely match, and the near-copy branch comes first, so the tenth of near copies still come out of it. Only own[0] is filled, because an image has one frame. Videos keep the pool mixes.

I also document a measurement procedure in the header: build the program at both commits, alternate the binaries for at least five pairs on one filter, note `uptime` beside each run, and take the median of the per-pair ratios. On a loaded machine the 1-worker figures and the CPU time column are the most reliable. When I run it, I should check that the image match count comes out near the intended tenth rather than giant groups.